Launcher scripts have no way to stop early with a chosen exit code. Today a script runs to its last line and returns the result of the last LAUNCH/ILAUNCH, or 0. If a script finds that no suitable Java is available, it cannot tell the user why or return a meaningful code. Script authors need an EXIT command, "EXIT code [text]", that shows and logs an optional message and then ends the script with that code.

Right now execute() loops while currentLine_ is below the instruction count and dispatches each line through the commands table. Its result is whatever the last LAUNCH/ILAUNCH set, or 0. GOTO and JMP0 can move currentLine_, but nothing ends the loop early. Jumping to a label past the end would stop the script but would not give a code. So I am adding an EXIT handler. It reads the code with requiredInteger, so a missing, non-numeric or out-of-range code becomes the usual script error with the line number. It stores the code in result and sets an ended_ flag that the loop condition checks. I prefer the flag to forcing currentLine_ to count, because that would depend on how the loop advances the line after each command. I also reset ended_ at the start of execute() so the interpreter can run again.

The text is the rest of the line. A quoted text is parsed with nextArgument, so doubled quotes unescape and anything after the closing quote is ignored. An unclosed quote gets the "Invalid text specified for EXIT." context. "#N", made only of "#" and digits, loads launcher string N. An unknown id or #0 is an error. Any other text gets substituteVariables, so @@ stays a literal @ and a stray @ is an error. Tests should pin down the code boundaries, that nothing runs after EXIT, EXIT inside a jump, each text form, and that an empty text shows no message.